When the WAV header walk refuses an input, callers only get a display string, so they cannot tell a broken file from a non-WAV file or an oversized chunk without comparing text. Callers should get the kind of failure as well as its message, so results can report and handle it reliably.

Today ReadWavLayout returns a std::string: it is empty on success, and on failure it holds texts.inputBroken, texts.notWav or the inputBrokenChunk wording. The rest of the engine is moving toward Failure codes, with FailureMessage wording them and Failed taking a Failure. A string-only result does not fit that. Turning the message back into a code would be fragile. I will return a Failure, kNone on success, and put the message in a std::string* out-parameter. I keep the message because the chunk-size case builds text from the size and position, which FailureMessage cannot rebuild, since it maps kInputInvalidChunk to plain inputBroken.

The header needs engine/failure.h. A small Refuse helper keeps each early return to one line. Each return keeps its current text: short reads and a zero block length give kInputInvalid, a bad RIFF, WAVE or fmt tag or a non-printable chunk id gives kNotWav, and an oversized chunk gives kInputInvalidChunk. The callers of ReadWavLayout still need a look, because they must now test for kNone and pass the code through. Tests should cover each refusal kind with its message, and a valid file giving kNone with layout filled.